Loading a project file with a corrupted colour field gives a QColor with a spec value Qt never produces. The load carries on as if nothing is wrong. Such a colour should be refused: the stream should be marked corrupt and the colour left invalid, in every reader that loads colours.

Today readElipseRecord reads penColor, mBackColor and mFrontColor with Qt's plain QColor extraction. Qt stores a colour as a spec byte followed by five 16-bit values, and it accepts whatever spec byte it finds. A damaged file can therefore hand us a QColor that no valid QColor could hold, and the stream status stays Ok. The same plain read appears in the arc, rect, rounded-rect, polygon, path-line, scene, text, project-info and state readers, so the fix has to cover all of them.

I don't want a validity check after every read. Instead I'll add a small wrapper in StreamIO, used as "in >> StreamIO::color(x)". It reads the spec byte and the five values. If the spec is not one of Qt's own, it sets ReadCorruptData and returns an invalid colour. Tests should pin down that rgb, invalid and hsv colours still round-trip, and that spec 26 and spec -1 are rejected with corrupt status.